The stored-keys view's prefetch takes the key text, but it never uses it: it only needs the hash. Callers in the record batch still have to build a text view for every prefetch, even the empty one passed at stage 0. The prefetch interface should ask only for what it uses, so that callers stay simpler and cannot be misled.

Today `CodeTable::StoredKeys::prefetch` takes a `std::string_view` and discards it with `(void)text`. Stage 0 prefetches the index entry by hash, and later stages prefetch the records that entry names. In the batch lookup, stage 0 passes `{}` for the text. The later stages build a `text` view from `f.text[i]` and `f.text_size[i]` at the top of the loop body, only because both `prefetch` and the final `find` share it. The parameter invites the wrong belief that the prefetch depends on the text, or that an empty text at stage 0 matters. I considered keeping the argument for a future text-aware prefetch. But the index is keyed by hash, and a dead parameter that every caller must fill is worse.

So I drop the text from the declaration, the definition and both call sites, and build the view inline only where `find` needs it. Other callers of `prefetch` probably exist and will need the same edit, since the build will point them out. I am also rewording the `viewed` comment on `Store`, to say that `index` is only read from the first view on and that later keys go to `later`. Nothing changes at runtime, so a test only has to show that batch lookups still find the same keys, memoised and not.